The schedule test that walks the short wallpaper frequencies and the boot frequency declares a small local struct just to pair each frequency with its expected tick interval. Every use then has to go through that struct's field names, which makes a simple table-driven test harder to read. I want the test to say the same thing with less ceremony, with the same checks and the same coverage.

Today ShortFrequenciesCountTicksAndTheBootFrequencyRenewsHourly defines a local Case struct with frequency and every. It loops over six of them: minute 1, five-minute 5, quarter 15, half-hour 30, hourly 60 and boot 60. For each, it clears updates_, resets tick_, and calls SetUpSchedule. It then checks Minutes, checks that UseDate is set only for wpBoot, checks that Days is 0, runs every*3 ticks, and expects updates at 0, every, 2*every and 3*every. The struct adds nothing beyond naming two fields. A std::pair with a structured binding in the loop header gives the same names, frequency and every, directly in scope, so every c. prefix goes away.

Deducing the initializer list's type from the first element as std::pair{kv::wpMinute, 1} needs the later braced entries to convert to that same pair type. That probably holds if the wp constants are plain enumerators or ints, but I should confirm it compiles. The streamed failure message still prints the frequency. No behaviour changes, so the existing assertions are the whole test. Nothing else in this file has to change.